When a makefile template does not end with a line end, the rewriter writes the "####" marker straight onto the end of the last line. The next run then cannot find the marker, so it treats the old dependency section as template text, and the makefile changes on every run. The same happens when the last line is cut at a NUL character. The marker should always start its own line, using the template's line end (LF or CR LF). A second run should then give exactly the same file.

Today `rewrite_template` reads lines until it meets the marker. It updates `section_eol` only for lines that pass through that loop, before the marker check. `write_dependencies` then writes `marker` and `section_eol` with nothing before them. If the last template line has no line end, the output ends inside that line and the marker is glued to it. The next run's `is_marker_line` never matches. Continuation lines are probably read through `next_line` from inside `rewrite_line`, so they never reach `section_eol` either. A template that mixes CR LF on a continued line with LF on its continuation would then take the wrong line end for the section.

I will move the `section_eol` update into `next_line` itself, so every line read counts, continuations included. For the missing line end, I will have `put` record whether the output written so far ends inside a line. That is more reliable than looking at the template's last line. Rewritten assignments emit their own text, and a line cut at an embedded NUL has lost its line end even though the input had one. `write_dependencies` then adds `section_eol` before the marker only when no marker was found and the line is open. When a marker is found, it already sits at the start of a line. A template holding "####" with no line end is still no marker, but it now gets a line end before the new marker.

The table tests should pin down a bare "all: x" becoming "all: x\n", a CR LF continuation followed by an LF line being kept as it is, and a NUL-cut line gaining "\n". A separate test should run the rewrite twice, for both LF and CR LF templates, checking the head of the file and that the second run changes nothing. The fuzz oracle also needs to understand CR LF line ends, markers and continuations.